The command-line tests for nprsnap spell every argument list as a braced list of separate quoted strings. The long cases wrap awkwardly, are hard to scan, and look nothing like the other snapshot tests, which already write a command as a single line such as "icos.poly --turntable 2 -o ./icos%.0d.poly". I want each case in these option tests written the way a user would type it, as one readable command line. Every accepted and refused case must keep checking exactly what it checks now. A few overlong lines in neighbouring tests should also be rewrapped to the project's line length.

Today the test helper `parse` takes a `std::vector<const char*>`, puts "nprsnap" in front, and hands size and data to `parseSnapArguments`. So every case is a braced list of quoted words. The "all options" case runs to three wrapped lines of quotes and commas, and the refusal table mixes nested braces with the expected message. A reader has to rebuild the command in their head. Other snapshot tests elsewhere in the project already state commands as plain strings, so this file is the odd one out.

I will make `parse` take a `const std::string&` and split it on whitespace with an `std::istringstream`, collecting the words into a `std::vector<std::string>` that starts with "nprsnap". Only after that vector is complete do I build the `const char*` array from `c_str()`. The order matters. If I took pointers while still pushing words, a reallocation could move small-string buffers and leave the pointers dangling. Filling first and pointing second, with both vectors living until `parseSnapArguments` returns, keeps every pointer valid for the call. I could have kept the vector signature and only reformatted the lists, but that leaves the noise in place. A real shell-style splitter with quoting would be more than any case needs.

Splitting on whitespace cannot express an argument that contains a space, or an empty argument. I checked the cases: none uses either. Values like "-30.5", "-5", "-1", "0x10" and "inf" are single words and come through unchanged. So do joined forms like "--size=640x480" and "--output=o%d.png". The `%d` is only text here, because nothing formats the string. The empty-arguments case becomes "", which yields just the program name. That is exactly what `{}` produced before, so "no model file given" still applies. "m.poly -o" still ends with a dangling `-o`, so the missing-FILE message is still reached.

In the refusal table, `Case::arguments` becomes a `std::string`. `SCOPED_TRACE` can then take it directly instead of going through `testing::PrintToString` of a vector. That also gives a more readable trace: the failing command line itself. The file needs `<sstream>` added to its includes. The help tests turn into one-liners, "--frobnicate -h" and "--help". While rewrapping, I will also reflow the long `EXPECT_TRUE` over the fully-specified options so it fits the line limit. In the other test files, the few lines that run past the limit are only rewrapped, with no change in meaning: the hatching-image monotonicity check, the open-square picture case, the data-at-byte-70 bitmap case, the samples comparison, and the truncated-PLY refusal.

Nothing about what is tested should move. Each case keeps the same words in the same order and the same expected substring. The refusal loop still checks that the error contains the reason, has no newline, and does not set `help`. The acceptance test still pins that each option works in both spellings, that the last of two repeated options wins, and that the defaults are as they were. The test to trust is the suite itself passing unchanged in outcome. If a string case split differently from its old list, an expectation would fail, so a green run confirms the translation.

One thing I will keep an eye on: "--hatching=yes" must stay a single word so the flag-override message is still reached. It contains no space, so it does.